The store command's JSON output decides for itself whether a store name is already UTF-8 or Windows-1252 text. Its check is looser than the rest of the tool. It accepts overlong forms, surrogates and values above U+10FFFF as UTF-8, so such bytes can be passed through as if valid. Names should be judged by the same strict rule used everywhere else.

JsonString_ calls a private IsUtf8_ to choose whether a store name goes out as it is or is read as Windows-1252 text. IsUtf8_ only checks the lead-byte pattern and that enough continuation bytes follow. A name holding C0 AF, an encoded surrogate, or an F4/F5 sequence past U+10FFFF therefore counts as UTF-8. JsonString_ then presumably passes those bytes through untranslated, which yields malformed UTF-8 in the JSON. The shared CharIsUtf8 in base/CharSet.h already rejects overlong forms, surrogates and values above U+10FFFF, and CharUtf8ToWin relies on the same decoding. I don't want to patch the local copy and keep two rules that can drift apart, so I'll drop IsUtf8_ and call CharIsUtf8, keeping the comment about store names next to the call.

Names that are well-formed UTF-8 or plain ASCII behave as before. Only malformed sequences now fall to the Windows-1252 path. I still need to check that the rest of JsonString_, which I'm leaving unchanged, handles each such byte that way. A test should pin down that a name with an overlong pair like C0 AF comes out as its two Windows-1252 characters in valid UTF-8 JSON. It should also check that a proper UTF-8 name is still printed unchanged.